Many tools now write WAVE files with the extensible header (format tag 0xFFFE), which carries the real format in its sub-format GUID. Our wave parser reports the tag as 0xFFFE, so ordinary PCM files written this way are treated as an unknown format. These files should be recognised by the format they actually contain. A header cut short before its GUID should still report what it says.

GetWaveFormat currently takes out.formatTag straight from the first two bytes of the fmt chunk. For an extensible header that is 0xFFFE, so code that branches on PCM or ADPCM tags probably treats these files as something it cannot handle. The extensible layout puts cbSize at offset 16, then valid bits, the channel mask, and the sub-format GUID at offset 24. The GUID's first two bytes are the ordinary format tag. When the tag is 0xFFFE, the fmt chunk holds at least 26 bytes, and cbSize claims at least 10, I replace formatTag with the 16-bit value at offset 24. I name the 0xFFFE value as a constant. I could instead compare the full GUID against a table of known sub-formats, but the rest of the parser already works on 16-bit tags, so reading the leading two bytes is enough. Channels, rate and block align are still read from the base fields as before.

The edge case is a truncated header. An 18-byte fmt chunk declares 0xFFFE but has no GUID. It must not be read past its end and must keep reporting 0xFFFE. The new WaveFormat test covers both cases. It builds a 40-byte extensible fmt chunk with a PCM sub-format and expects formatTag 1 and 20 samples from the 40-byte data chunk. It then builds an 18-byte chunk and expects the tag to stay 0xFFFE. The sound fuzzer is also being extended to load arbitrary bytes through CxWave and the headless mixer, which probably exercises this path further.